An engine that stops reading its standard input can freeze the referee. Sending a line waits until the engine's pipe has room, and that wait happens on the window's thread, so a deaf or stuck engine hangs the whole program. Sending should never wait on the engine. Lines the pipe cannot take yet should be delivered later, in order, up to a bounded amount. Past that bound, the engine should be treated as not reading and further sends should fail quietly. Separately, an engine should inherit nothing from the referee beyond its three standard streams.

Today `send_line` calls `write_handle` on `engine_in_write`, a blocking pipe end. On POSIX that loop keeps writing until the whole text has gone, so it returns only when the engine has drained enough of the pipe. `send_line` runs on the window's thread, where every move is applied. The existing test `AnEngineThatNeverReadsTakesLinesUntilKilled` only passes because it sends a few short lines that fit in the pipe. After that it ends the engine with `kill_process` on `process_info` directly.

The cause is plain. Once a deaf engine's pipe buffer is full, the next `write` blocks, and the window's thread blocks with it. I want `send_line` to hand the text to something that owns the waiting. I will give each engine an `EngineWriter` with its own thread and queue. The write is first attempted without waiting through a non-blocking `write_now`. Whatever the pipe does not take is queued, and the writer thread writes the rest later, in order. `write_handle` also has to cope with a non-blocking descriptor: on EAGAIN it polls for room instead of failing.

I considered two simpler options. Plain non-blocking writes that drop whatever does not fit would cut lines in half and corrupt the protocol. An unbounded queue would let a deaf engine grow memory without end. So the queue has a limit, `WRITE_QUEUE_LIMIT`. Past that limit the writer marks the engine as not reading, and `send_line` returns 0 for it from then on. The header comment on `send_line` should say this, so callers know text can be lost quietly. A dedicated thread is cleaner than polling the pipe from the window's loop, and it keeps the rule that `send_line` is never called from two threads at once.

There are several edge cases. An engine that never started has no writer, so `send_line` must check for null and return 0. When the engine's output ends, the reader should close the writer so nothing more is queued for a dead engine. `close_engine_input` closes the writer, and a new `end_engine_input` also joins its thread. Reaping brings a race: the reader may reap the process while the window's thread kills it. Both paths should therefore go through one lock, via `kill_engine` and `wait_engine_end`. Tests must call `kill_engine` rather than touching `process_info`. I will also start engines in their own process group and kill the group, so anything the engine spawned dies with it.

The struct loses `engine_in_write` and gains a `writer` pointer. The test for a missing program should then check `writer == nullptr` instead of the handle. Moving the input end into the writer makes me want to confirm that an engine inherits none of the referee's handles: not the log, not the writer's input end, not another engine's output pipe. Another engine holding them could write into them or keep them open. The POSIX side relies on the close-on-exec flag clearing only on the dup2 copies. I still need to check that every new handle, including the writer's, is created that way.

The tests should pin down two things. First, a deaf engine is sent roughly twice the queue limit's worth of a multi-line move. Every call returns promptly, and the accepted bytes exceed the limit because the pipe takes some as well. Fewer calls are accepted than were made, `writer_not_reading` reports true, and a later send returns 0. The engine still exits once killed. Second, record the handles the test program itself held at start, before any test runs. Launch engine 1, then have engine 2 report which of the log and engine 1's pipe handles it holds. Anything it reports must be among the handles from start, never the referee's.